When a sample time falls before the sample's own dose, the estimate still counts that dose, evaluated at a negative elapsed time, alongside the earlier doses. So the estimate disagrees with the concentration curve at the same moment. A time before a dose should give the curve's value then: only doses already given count, and before the first dose the estimate is zero.

Right now the estimate for a sample named from dose N with offset "after" adds the sample's own dose at that offset plus every other dose given before the sample. For a positive offset that matches the curve. For a negative one it is wrong. The existing expectation for dose 2 at -2 is Bolus(10) + Bolus(-2), so dose 2 is counted 2 hours before it was given, at a negative time. The cause is that the sum anchors on the sample's own dose instead of on the absolute moment. What I want is to compute the absolute time first and sum only the doses whose time is at or before it. That makes the negative case the same rule as the positive ones, without special-casing it by dropping just the own dose, which would still be wrong once the time reaches back past earlier doses too.

The doses in this fixture are 12 hours apart, so the tests should pin these cases. Dose 2 at -2 gives only Bolus(10). Dose 3 at -12 lands exactly on dose 2 and should equal dose 2's own sample, Bolus(12) + Bolus(0), so a dose given at exactly that moment counts. Dose 3 at -14 falls between the earlier doses and gives Bolus(10). Times before the first dose, whether named from dose 1 or from dose 3, give zero. I also want the agreement test against ScheduleConcentration to cover negative offsets of -9, -6.5 and -0.5. Its existing skip when DoseAt returns 0 probably also covers times before the schedule starts, but that still needs a look.